Every SiLA client metadata the server declares is mandatory today. A call that omits it is refused as Invalid Metadata. A lock identifier should only be required while the server is locked. The metadata gate needs a way to accept or refuse a call that does not send a metadata, depending on the present state, so that a remote lock can be supported.

Right now a Declaration carries an identifier, the features it affects, and a Validator that runs when the header is present. In MetadataGate::admit, a missing header always ends in frameworkError with InvalidMetadata. So there is no way to declare a metadata that matters only at times. A lock's identifier is the case: the server wants it only while locked. I could add a boolean "optional" flag, but that would just skip the check. The lock still has to refuse calls while locked, and that decision depends on live state. So I am adding an AbsenceValidator field to Declaration, taking the call and the Admission. It defaults to empty, so existing declarations keep refusing. In admit, when the header is missing and absent is set, I call it. A returned Outcome refuses the call, and nothing means move on to the next declaration.

Because it gets the Admission, it can see facts that earlier validators recorded, such as the badge's user. The test should pin several things. The absence judge runs only for calls the metadata affects. It runs after the badge validator and sees "user". It can switch between admitting and refusing. A missing required badge is still refused before the judge runs. The event log probably also needs lock, unlock and refusal entries.